When the database fails, users today see SQLite's raw English message: a read-only file, a full disk, a long lock, a damaged file, an unopenable file, a disk I/O error. They cannot tell what went wrong or what to do about it. These common causes should be explained in plain Spanish, with the technical detail still available.

A sum of cents that SQLite cannot hold in 64 bits currently surfaces as a bare "integer overflow" database error. It should instead give the usual invalid-amount message.

Paths with non-ASCII characters must also reach SQLite intact when the database is opened.

Right now `lanzar_error_sqlite` and `ClosingConnection::ejecutar_script` each sort a failure on their own. They take the extended code and raise `ErrorIntegridad` when the primary code is `SQLITE_CONSTRAINT`, and `ErrorBaseDatos` otherwise, carrying SQLite's own message. Anything that later shows the error to the user has only that English text and a number. `ErrorBaseDatos::es_bloqueo` already looks at the primary code (`codigo_ & 0xff`) to spot BUSY and LOCKED, so sorting by primary code is already the habit in this file.

First, I want one function that turns a code into a Spanish cause: `causa_error_base(int)`. It masks with `0xff` and maps the families users actually run into. READONLY and PERM mean the file can't be modified. FULL means the disk is full. BUSY and LOCKED mean the database was busy too long, so wait and retry. CORRUPT and NOTADB mean a damaged file or not a database. CANTOPEN means it couldn't be opened. IOERR means a disk read or write failed. Every other code returns an empty string, so the caller can fall back to the original message. I keep it free of Qt and put it here, next to the codes. A new `mensaje_error` on the window side then prefixes the cause and keeps the original as "Detalle técnico". I don't translate inside `what()`, because `es_bloqueo` and the tests still rely on the code and raw text staying unchanged.

Second, the two throw sites drift apart too easily, so I fold them into a private `lanzar(extendido, mensaje)`. Both `lanzar_error_sqlite` and `ejecutar_script` call it. It also gets the one extra rule. When the primary code is SQLITE_ERROR and the message is exactly "integer overflow", it raises `ErrorValidacion(MENSAJE_IMPORTE_INVALIDO)`. That is what SQLite's `sum()` reports when whole numbers overflow 64 bits. As far as I know, the only sums this program asks SQLite for are sums of cents, so the amount message is the honest one to show. Matching on the message text is fragile, but SQLITE_ERROR has no finer code for this case, so the text is all there is.

To use the message constant, the amounts code and this file now share `MENSAJE_IMPORTE_INVALIDO` from the amount-text header. The amounts code gains `sumar_centavos` and `restar_centavos` for overflow inside C++.

Third, `ClosingConnection` opens and reports the path with `ruta.string()`. On Windows that converts through the local code page, not UTF-8, which is what SQLite expects. `ruta_utf8` already exists in the copy code. I move it to the text utilities so both places can use it, and use it for the open call and the error suffix. The copy header then includes the text header, so existing callers keep compiling.

The extended code reaches the mask unchanged, so for example SQLITE_IOERR_WRITE still maps to the I/O message. The open failure path throws `ErrorBaseDatos(rc, …)` directly with the plain `rc`, which is fine, since the masking handles both plain and extended codes. A constraint failure stays `ErrorIntegridad`, and the overflow check comes after it. Tests should cover three things. Each listed primary and extended code maps to its cause, and an unlisted one to empty. A `sum()` over huge integers, through both the statement path and `ejecutar_script`, raises the validation error with the amount message. A database under a non-ASCII directory opens.